A lock handle can already hold locks on other files for the caller. Today, when an edit read of an XML document fails, every lock on the handle is released, including ones the caller took earlier. Separately, when creating an XML file fails at open or truncate, the lock the call just took is kept. A failed read or create should give back exactly the locks it took, no more and no fewer.

Right now xmldoc_read_for_edit calls lock_release_all on any negative result from read_for_edit whenever lock->held is set. That assumes the handle holds nothing but this read's lock. Callers such as chopper, phonetx, locale and regex loaders share one handle across several files, so a failed read wipes out locks that belong to earlier work. xmldoc_file_create has the opposite problem. It takes the lock first, but if fio_open or fio_trunc fails it returns without releasing, leaving the lock held for a file that was never emptied. I'll record a lock_mark before the work starts and, on failure, call lock_release_since with that mark. Releasing only when lock->held would still be all-or-nothing, so it doesn't solve this.

Taking the mark in file_create before the lock != nullptr branch means lock_mark_get, and probably lock_release_since, have to accept a null handle. I also restructure open and truncate so that both failures fall through to the single release. The early return from the lock step stays as it is, so whatever that step does on its own failure still needs a check. The same pattern goes into vocab, chopper, phonetx, locale and regex. A test should lock file A, then make a read or create of file B fail, and confirm A is still held and B is not.